When a file is moved and the index cannot vouch for its old digest, recording digests quietly loses track of it. If the row at the old path held a digest that no longer stood for that file, or one that had already been dropped, the move simply falls through. The file at its new path can then look as though it has never been read, and its doubtful history is lost. After such a move, the file should still be marked as needing a check at its new location, until some job actually reads it.

Right now recordDigests runs every move through digestBeforeMove. When that returns a sha256, the move's after digest takes it, goes into carried, and is written through SightWriter. When it returns nothing, the move is skipped entirely. The row at before.relPath keeps whatever it had, and nothing ties it to after.relPath. That is fine for a path the index never knew. But when the old row had a sha256 that failed the proof, or already had digest_dropped = 1, we lose the fact that this file is known yet unverified. At the new path it then looks like a file that was never read.

So I collect the unproven moves and give SightWriter a carryDropped method. It does nothing when there are no rows, when the path did not change, or when the before row has no sha256 and is not dropped. If a row already exists at the new path, I call markDigestDropped on it and stamp the current sight. Otherwise I move the old row itself: rel_path and size come from the after facts, modified, inode and changed from the after facts through knownFact, sha256 is nulled, digest_dropped is set to 1, and sight is stamped. Moving the row rather than inserting a new one keeps its id and whatever hangs off it. It also avoids leaving a stale row at the old path. The method returns whether it changed a row, so it feeds rows.count, and finish still bumps library sights.

Order matters. The unproven moves run after the carried writes and before the fresh digests, so a real digest read in the same walk for the new path overwrites the dropped mark. Tests should cover three cases: a move whose old digest fails the proof ends up dropped at the new path with no row left at the old one; a move onto an existing row marks that row dropped; and a move from a path with no digest and no drop changes nothing.